The benchmark programs that time the game each begin with the same long preamble. It wires quiet dialogs, lowest dice rolls, a system clock, Qt timers and silent sound into the shared services, then fixes the window scale, resizes and shows the main window, and registers the screens. Every copy has to be kept in step by hand, and the level-walk benchmark also names screens with bare strings such as "MazeScreen" and "RewardScreen". The benchmarks should share one setup for services and the window, and they should name screens through the common screen-name constants, so they cannot drift apart.

Right now the level-walk bench's main builds five service objects on the stack: bench::QuietDialogs, bench::LowestRolls, ui::SystemClock, ui::QtTimers and ui::SilentSound. It stores their addresses in ui::Svc(). It then takes ui::Screens().Window(), calls FixScale(2.0), resizes to 1300 by 980, shows the window and calls qm::RegisterScreens(). The map-walk bench repeats exactly the same block. Elsewhere the level-walk file passes literal screen names to Find, Close and IsOpen, even though the battle screen already goes through qm::screen::kBattleScreen.

I want a single owner for the service wiring. A class in the bench helper, something like bench::QuietServices, can hold the five objects as members and install them in its constructor. It is declared as a local in main, so it lives as long as the run, which matches how the stack objects behave today. I'd rather use a class than a free function, because the pointers in ui::Svc() must stay valid and a function returning would leave them dangling. The window setup goes into a function that returns the MainWindow pointer. The level walk needs that pointer for WalkLevel, while the map walk can ignore it. Screen registration moves in with the window setup, keeping the order it has now: the window is shown before the screens are registered. Since the data directory is set between these steps in the level walk, I still need to check that registering screens does not read installed data before SetInstalledDataDir runs there.

Once the wiring moves out, both benches can drop their includes of ui/qt_services.h and ui/services.h, and the helper header takes them on. For the strings, I'll use qm::screen::kMazeScreen and qm::screen::kRewardScreen. I need to confirm that both exist in state/screen_names.h with the same text as the old literals. If the text differs, Find would return null and the walk would stop early as "did not finish".

There is no unit test for these mains. The check is that both benches build and still behave the same: same window size and scale, quiet dialogs, lowest rolls, and the levels walked to the end with the same report of whether each one finished.